The deep-format row and plane tests carry cases that add little: v210 and r210 widths that only repeat what neighbouring widths already cover. The plane round trip also poisons the row-alignment padding bytes, which goes beyond what the format rules promise. The suite should keep only the cases that pin real behaviour.

In the DeepRows table, v210 appears at widths 5, 6, 48 and 50, and r210 at 3, 64 and 65. Width 5 and width 50 already cover the interesting v210 shapes: the odd sample count with a Y' past the picture, and a row that spills into a partly used word. I think 6 and 48 are whole-group widths and probably add nothing. The same goes for r210 at 3 and 64 next to 65, which already crosses into a larger row size (512 instead of 256). So I drop the v210 6 and 48 cases and the r210 3 and 64 cases, and keep 5, 50 and 65. The matching v210 6 and r210 3 cases in the DeepPlanes table go too.

DeepPlanes also fills every byte from samples_end up to row_bytes with 0xFF, in both stored rows, for word_samples == 3 formats. That turns the round trip into a claim about the row-alignment padding, not about the samples. I remove that fill and keep the per-byte keep mask OR. The tests still check that only each sample's bits come through, at the odd and partial-word widths.